Today a section or key name read from a settings file can contain a NUL byte. Such a name is listed but can never be asked for, because an argument ends at its first NUL. The fuzz harness skips these names instead of checking them. Wanted: a NUL ends a line's text, so no listed name ever holds a NUL, and the fuzzer verifies that every listed name reads back.

In the fuzz harness, the loop over `names` skips any name that contains '\0', and the inner loop over `key_names` does the same for keys. The comment there admits such a name cannot be asked for. That makes the listing and the lookup disagree about what a file holds, and the fuzzer hides it. Now that the document treats a NUL as the end of a line's text, so that anything after it on that line is not read, a NUL can never reach a name. The skips should become hard checks: `FUZZ_CHECK(name.find('\0') == std::string::npos)`, and the same for each key. Any regression then fails loudly instead of being ignored.

This harness only asserts. The parsing rule itself belongs to the document and is covered by the read and write unit cases. Those pin down several things. A NUL in a value cuts the value off. A NUL before '=' means the line has no key. A NUL inside a header means the line is no header. A line with a NUL that is not edited keeps its bytes. A rewritten line drops whatever followed its NUL. The empty name the fuzzer appends must still pass the new check, and it trivially does.